When a node gets a block it cannot append, it always asks that peer for its whole chain. This happens even when the answer is already known. A rival block at our own tip's height that loses the tie-break will be refused anyway. A block whose ancestors past the fork we already hold could be judged at once. Each such request costs a round trip and blocks other chain requests until it is answered. Such blocks should be judged locally, with the same outcome and the same log lines a full chain exchange would give. The peer should be asked only when a block we have never seen is missing.

Today `on_new_block` takes the chain lock, checks whether the block is one we already hold, and otherwise tries `try_append`. If that fails, it falls through to the single outstanding chain request. So every block that does not extend our tip leads to a `ChainRequest`, including the common case of a competing block at the same height. The peer's answer goes to `on_chain_response`, which calls the chain's replacement logic, prints either the "did NOT adopt" line or the "adopted a longer chain" line, re-applies the abandoned actions and announces the resulting blocks. In many cases this round trip tells us nothing new. A block at index i ends a chain of i + 1 blocks, so its length is known from the block alone.

I want to judge the chain the block ends before falling back to a request. If it is shorter than ours, it is refused. If it has the same length and its hash does not sort before our tip's, it is also refused. Otherwise I walk back from the block through its `prev_hash` links. The walk stops when a parent is one of our own blocks at the right index. Before that, each missing parent must be found among blocks we were sent earlier and did not keep. If the walk finds an unseen parent, or reaches index 0 without meeting our chain, I return "ask" and the existing request path runs unchanged. A block whose `prev_hash` is our tip but which `try_append` still rejected also returns "ask", so the peer's chain decides it as before.

Once the suffix past the fork is complete, I hand it to `chain.replace_from(keep, suffix, &abandoned)` rather than rebuilding a full candidate and going through the whole-chain replacement. That avoids replaying from genesis. For this to be sound, the verdict, the resulting state and the abandoned envelopes must equal those of a full replay. The blockchain side is being changed for that: retained recent states, and an `abandoned_envelopes` that takes dropped, kept and added spans. The verdict must also stay correct when a fork is deeper than the retained states. Its own test pins that equivalence, so here I only rely on it. If `replace_from` fails, the verdict is "refused".

To make a later block on a rival judgeable, I need memory of rivals. Every block that is neither held, appended nor adopted goes into a bounded side-block deque in `SharedState`. It is capped at `SIDE_BLOCKS`, skips blocks whose hash is already stored, and drops the oldest entry first. After an adoption, our own dropped blocks go into the same store, because a peer may keep building on them. Lookups match on both hash and index. The re-application of abandoned actions must happen under the same lock as the adoption, so no other block can take an orphan's place. The announcements go out only after the lock is released.

Both `on_new_block` and `on_chain_response` now print the same adoption and refusal output, so I pull out the refusal message and the adoption reporting (height line, re-queue count, failures, broadcasting re-made blocks) into shared helpers. The wording of those lines must not change, because tests wait on them verbatim.

A test should cover three cases on a node holding genesis plus one block of its own. First, a rival with a smaller hash is adopted without a chain request: the adoption line, the re-queue of one action, and a `NewBlock` announcing that action re-made on the rival. Second, a rival with a larger hash is refused with the "2 block(s), we have 2" line. Third, a block built on that refused rival is then adopted at height 2. Sending a request after the blocks and reading lines in order shows that no `ChainRequest` was sent first.